The data-file tests check the reward lottery's pools, but nothing guards the play rules the stage and boss files are meant to follow. An enemy type could be dropped from every stage file. A stage on the upper route could repeat the one before it. The two final bosses could become the same fight in a different picture. The red clock time penalty could vanish from an area's lottery. Each of these would only show up in play. I want tests that fail when a data edit breaks one of these rules, reading the files as the game does.

The existing DataFiles fixture already loads real data. The lottery test reads the reward table and checks every pool entry against its area, which is a rule about shape. What is missing is rules about play. Does every enemy type get met? Does each stage on the upper route bring something new? Are the two stage-25 bosses really different? Does the red clock turn up in each area's lottery? I read each file through the game's own loaders, loadStageFile and loadBossFile. A separate parser would drift from what the game actually places, and the loaders depend on stageNo and areaFlags, so those have to be set from each LevelFile before loading.

I want a small helper in an anonymous namespace that returns the set of placed types for one file. It calls resetEnemyTable, sets stageNo and areaFlags, and zeroes enemiesToClear and enemiesCleared so the load starts clean. It then collects the type of every slot whose state is non-zero. Boss bodies (KIND_BOSS) are skipped so they do not count as placed enemy types. For coverage, I union this over the non-boss files only and expect every type from 0 up to, but not including, ENEMY_TYPE_COUNT to appear. The failure message names the missing type.

For the upper route, I compare LEVEL_FILES entries 6, 7 and 8 with the entry before each. That relies on LEVEL_FILES keeping its order, with stageB2 to stageB4 at those positions. That is fragile, so I attach a SCOPED_TRACE with the file name and note the meaning in a comment. "Something new" means at least one type in the stage that the previous stage lacks. A stricter rule, such as disjoint sets, would be more than the design asks for.

For the final bosses, I pick every boss file with stageNo 25. I assert that exactly two exist and that loadBossFile returns 0 for each, then take enemies[0] as the body. Two fights count as different if x, y, hitW, hitH or hp differ. The picture alone does not count, which is the point of the rule. Asserting the count first keeps the comparison from reading an uninitialised slot if a file is renamed or dropped.

For the penalties, I clear the high-score records first, as the neighbouring test probably needs, then call readRewardTable. I sum the weight of rows whose reward is 7 or 8 in areas 1 and 2 and expect a positive total in each. Weight, not row count, is what actually makes the clock appear, so a zero-weight row should not satisfy the test. Rows outside areas 1 and 2 are ignored, and the array is sized to index by area directly. If the current data breaks any of these rules, the data files have to change along with the tests. I still need to check that.